The aya store and the search index built from it hold every aya's texts in a wasteful way. Each entry has six text forms, and these are often identical or nearly so, yet each is kept apart. The search index then copies the texts again, one string per form per aya. Memory use should drop. The store should keep its texts on its own, without depending on the document bytes it was loaded from. Every form must still come back exactly as the document wrote it, whatever the encoding, the element order or the overlap between forms.

The store reads each `<entry>` and gives back its six forms by `TAyaForm`, through `AyaText(sura, aya, form)` and `EntryText(i, form)`. The search index builds one `TIndexedAya` per entry. Each one holds three `std::u16string`s: `Unicode`, `Imlai` and `Folded`. That makes a separate allocation per text per aya, and the folded plain spelling repeats the plain one's length. The header comment still says the index reads its texts "out of the XML document". That suggests the store's texts are tied to how the document was parsed. I need to check that, so the store holds its own copy once loaded.

My plan is to give the store a single UTF-8 arena and have each entry keep a `TSlice` (offset and length) per form, with an empty text as {0, 0}. Within an entry, a form whose text equals an earlier form's shares that slice. This catches the common case of vocalised and spaced variants coinciding, and it costs only a few comparisons per entry. I also considered a hash map over all texts in the store. It would catch more duplicates, but it adds a table as large as the savings it is after. When pugixml parses the caller's buffer in place, the arena can be that same buffer. `TArenaWriter` moves each text down to the front with `memmove`. This is only correct if texts are put in the order they lie in the buffer, so that nothing is overwritten before it is moved. `PutTexts` therefore sorts the distinct forms by position with an insertion sort, since they are mostly in order already. `Put` throws a `logic_error` if a text lies outside what is left of the buffer. When the document is not parsed in place, the texts go to a separate string instead. That is probably the case for a UTF-16 document, which gets converted. The arena tops out at 4 GB because offsets are `uint32_t`, and `Put` throws `TStoreError` past that.

The index follows the same idea in UTF-16. It uses one `FTexts` and stores offsets for `Unicode` and `Imlai` plus `PlainLength`. The folded text sits right after the plain one and has the same length, so `Folded(i)` and `Entry(i)` become substrings of `FTexts`. The unicode form's length comes from the gap between the two offsets.

The tests have to pin down that sharing and in-place moving never change what a reader sees. The test entries cover five patterns: forms all different, all equal, equal only in some pairs, differing by one character or a trailing space or case, and alternating between two values. Each form must match both `AyaText` and `EntryText`. The parser's view of the text must hold as well. Entities and character references are resolved, CDATA comes through as written, only an element's first text is read, and empty or self-closing elements read "". Surrounding spaces are kept, and a missing version reads "".

Order and encoding need their own cases. The same entries are written with the forms reversed, since that is where in-place moving would corrupt text if the sort were wrong. They are also given as UTF-16 with a byte order mark, which tests the copy path. An Arabic-Indic version attribute should come through in every case.

Two more behaviours matter. A later entry for the same aya replaces the earlier one whole: its missing forms read "", and its page wins. The earlier entry still stays in document order for `EntryText(0, …)`. The store must also outlive its input. Overwriting and freeing the source string must leave `Version`, the form texts and `GetAyaSpaceExWords` intact. `EntryText` past the last entry should throw `out_of_range`. In the search tests, neighbouring ayas must come back whole and apart, including empty texts, with the folded spelling matching the plain spelling's length.